The string utility tests build with compiler warnings and rely on unspecified behaviour. The "between" case computes its two pointers from separate copies of the same string literal, and some tests assign an object to itself directly. The tests should compile cleanly and check well-defined behaviour.

In the NewStrings table, the "between" row passes "abcdef" + 2 as both arguments to StrCopyBetween. Those are two distinct literal expressions. Whether they share storage is up to the compiler, so the function may get pointers into two unrelated objects. Adding an int to a string literal also probably draws a warning. I'll declare one static const char array, abcdef, and take both pointers from it. That guarantees begin and end lie in the same object. Since the old row expected "c" from identical pointers, the end bound is probably inclusive. I'll use &abcdef[2] and &abcdef[3] and expect "cd", which checks a real two-character span rather than only the degenerate one.

The same cleanup touches the self-assignment tests for GenPtrList and Str. Writing copy = copy or s = s probably triggers self-assign warnings. Assigning through a reference alias keeps the self-assignment path tested without the warning. The Str test should also confirm its Shape is unchanged afterwards.